When the disk fills up part-way through packing a table, `Table::Pack::carryOver` takes the write failure for a damaged old tag tree and quietly rebuilds it. The full-disk error should instead fail the pack. Only real corruption should be rebuilt. The full-disk transfer test should also say why it fails: which error lines appeared, and what the table check found.

`carryOver` catches every `Error` and returns false, which means "damaged tree, build it anew". That catch is meant for a corrupt old index. It also catches a failing write from the `TagTreeWriter`, for example "No space left on device", so the pack goes on after the disk is full. The test AFullDiskPartWayLeavesEachTableOldOrNew expects that every error line comes from the full disk, and that each table passes a strict check afterwards. Swallowing the write error can probably break either of those. I will narrow the catch: return false only for `code::kCorruptIndex` or `code::kCorruptTable`, and rethrow anything else so the pack fails. I don't want to tell I/O errors apart by their message text, because the codes already carry that meaning.

The test tells me little when it fails, so I will make its output useful. When the number of error lines does not match, it will print the port's journal, converting each line with `testtext::utf8`. When the strict check fails, it will print the table name followed by the first problem and the first warning from the `CheckReport`, either of which may be empty. The test still has to confirm that each table ends up either entirely old or entirely new.